When the receipt-folder soak test fails, it tells too little to find the cause. A file whose receipt printed twice is reported only as "N receipts printed, M cancelled". A service file whose command ran more than once reports only a count. The run's folder and logs are kept only if FP_SOAK_KEEP was set beforehand. Please keep every failing run automatically and say in the failure message where it went. Add a record of every frame the printer model received: which runner start sent it, its SEQ, and whether the model ran it, answered it from its cache or refused it. The duplicate-receipt and duplicate-service messages should also name the requests involved. Without this, a rare failure that depends on the seed cannot be diagnosed after the fact.

Today the soak test starts the runner through `TRunnerProcess`, kills and restarts it, and checks the result afterwards. The handlers for service commands 0x45, 0x46 and 0x6D push pairs of claimed-file name and command into a local `serviceRan` vector, guarded by a local `ranLock`. The checks then count how often each file ran. For a duplicate they report only the number, and for a double receipt only the completed and cancelled counts. Nothing links a printed receipt or a repeated service command to the frame that caused it or to the runner instance that sent it. Once the run is gone, so is everything needed to tell a retry after a kill from a stale write or a cache miss.

The printer model now records a `source` string on each request: "pid N", or "pid N or pid M" when the holder of the pty changed between reads. Each request also carries `index`, `seq`, `cmd`, `data`, `answerData`, and the flags `frameOk`, `fault`, `repeat`, `scripted` and `executed`. The `CommandContext` exposes the request index, so a handler can say which request ran it. Pids mean little to a reader, though; "start 3" is what matters. So I have `TRunnerProcess` record a `StartOf` map from pid to start number, counted from 1, in `Start()`. A small `Sender` function then rewrites every "pid N" in a source as "start K (pid N)". An unknown pid becomes "start ?" and an empty source becomes "no runner". Pid reuse could in principle mislabel a start, but only if the system cycles through all its pids during one run, and the comment says so.

`Describe` turns one request into a line. The outcome is picked in a fixed order: a bad frame is a NAK, then a NAK fault, then an answer from the cache, then a scripted answer (ran or not), then ran or refused. The answer data is added when there was an answer, and any fault other than a NAK is named. Data goes through `Readable`, which prints printable ASCII and writes other bytes and the double quote as hex in angle brackets, so the log stays one line per request with the data unambiguous inside quotes.

Keeping the run happens in `TearDown` when `HasFailure()` is true. By then the runner object, a local in the test body, has been destroyed. So the fixture holds its own copy of the start map, refreshed after every `Start()`. For the same reason the service-run records become members: `ServiceRan` under `RanLock`, now with the request index. They are declared before `Model` so that they outlive it while its threads may still call the handlers. Those handlers capture `this` instead of local references. `Keep` copies `Root` recursively, ignoring errors through an `error_code`, and writes `commands.txt`. Each line of `commands.txt` for a request that ran a service command is annotated with the file whose service command that request ran.

The keep folder lives under `soak-kept/` next to `FP_BIN_DIR`, named by seed and process id, so repeated runs do not overwrite each other. A `SCOPED_TRACE` puts that path into every failure message. The double-receipt problem now lists the executed 0x30 openings whose data contains the file's tag. The duplicate-service problem lists the requests in that file's runs. The final service check copies `ServiceRan` under the lock before using it.

The model's side is already pinned by the endpoint test, which checks the source naming across a change of pty holder. Here I want to confirm by hand that a forced failure leaves a folder at the traced path. Its `commands.txt` should have one line per received request, with start numbers rather than "start ?" for the runner's pids. The annotated problem messages should show the SEQ and disposition of each opening or service run.